The interpreter's hot loop re-derives, on every register write, whether that register applies the R1..R5 flag rule, and it widens 32-bit arithmetic results to 64 bits just to report them. Both cost time in tight loops. The goal is faster execution with unchanged results.

Today the integer fast path in the arithmetic template hands its 32-bit result to the `written` callback through a `static_cast<std::int64_t>`. The default callback, `IgnoreNumber`, discards the value anyway, and a caller that does care probably wants the 32-bit value itself. So I give `IgnoreNumber` an `operator()(std::int32_t)` overload and pass `r` as it is. Any other `Written` callback will then be called with an `int32_t`. I still need to check each one: it must either accept that type or convert it the same way the cast did, or the result must stay the same.

The other part of the change lives elsewhere. Each write to a general register runs `flagsRegister(r.r1)` or `writeGeneral`. Instead, `compile` will set a `kFlagsP1` bit in `Record::texts` whenever `m1` is present and `flagsRegister(r1)` holds, and the run loop will test that bit on the record it already has loaded. I keep the bit under `m1` because `writeP1` only handles general registers. I still need to check that records with the Address register keep being reset to an empty `Record`. Tests should confirm that flags after MoveR, StepR and a fused IntDiv-then-move on R1..R5 match the old behaviour, and that other registers leave the flags unchanged.